Diff packages are always written in the full form. For the classic world that means version 1, otherwise the sized version, and both carry fixed-size statics and map index tables with uncompressed payloads. For worlds where only a few blocks change, these packages are far bigger than they need to be to send to players. We want an option to write a smaller, compressed package, remembered between sessions and off by default so that old clients still get the full form. Applying such a package must give byte for byte the same files as applying its full-form equivalent.

Right now `NewDiffHeader` takes only the world and picks the version with `DiffVersionFor(world)`. `CheckDiffHeader` accepts only `ClassicDiffVersion` and `SizedDiffVersion`. It checks facet and dimensions only when the version is `SizedDiffVersion`, then requires each index table to fit whole at its position, sized by `DiffStaticsIndexSize(world)` and `DiffMapIndexSize(world)`. A compact package has no fixed-size tables. Each of its parts starts with a small head of block count, packed size and unpacked size, followed by a compressed frame. So the size checks cannot apply as written.

I'll give `NewDiffHeader` a `compact` flag that selects `CompactDiffVersion`. Since that version is not classic, the existing branch also stores facet and dimensions in the header. In `CheckDiffHeader` I'll add the new version to the accepted set and to the error message, which will list all three versions. I'll also widen the facet and dimension check from "equals SizedDiffVersion" to "not ClassicDiffVersion", so a compact header gets the same geometry validation.

For the compact form, the header check should only confirm that each present part's head, `CompactPartHeadSize` bytes, lies whole inside the file, then return early. I could try to check the packed sizes here too, but the head's sizes can lie. The packed data has to be decompressed and checked whole anyway, so the full validation belongs where the part is read. That is probably in the package reader the apply path now uses in place of its own `readAndCheckPackage`. Splitting it this way keeps the header check cheap. A position of -1 still means the part is absent, and `tableFits` still requires the position to be at least `DiffHeaderSize`.

Other changes follow. Callers of `NewDiffHeader` need the new argument. The diff form needs a remembered compact checkbox. Apply needs to read the compact parts, and that reader still needs a look to be sure it rejects lying sizes. Tests should pin down several things. A compact package applies to exactly the files its full-form equivalent gives. Lying part sizes and truncated packages are refused without touching the modified files. A part position that does not leave room for a whole head is refused. An unknown version's message names all three supported versions.